The spectrograph display has no way to point at a particular frequency bin. The wanted outcome is small numbered markers (1 and 2), each a triangle with its number above, sitting over the current trace at a chosen bin. A marker must vanish cleanly when the next block's traces are drawn, never leave stale pixels at the plot's right edge or top, and be redrawn straight away when the user places or moves it between blocks. This is needed so the markers' readouts can point at a visible place on the plot.

Today displayStepWith draws the spectrograph traces through drawStrips and records which pixels it touched in work.record, between begin and end. The next step's erase relies on that record, so anything drawn on the plot outside it would never be cleared. The other visualisations (the two spectrograms and the stereo vector) draw without that record. Nothing is kept in PlotWork about the last traces except the points, so they cannot be drawn again between blocks.

The plan is to give displayStepWith a span of markers and, only in the spectrograph branch, draw them after the strips and before record.end, adding each marker's bounding rectangle to the record. That way the ordinary erase on the next block takes a marker away together with the traces, and I don't need a separate erase path or a saved background. The existing five-argument displayStep keeps its behaviour by passing an empty span, and a new overload accepts markers. The one-off displayStep that builds its own PlotWork also passes none.

A marker is a five-row triangle widening by one pixel each side per row, with its digit drawn centre-top above it. I'm putting the geometry in one public function, markerBox, so the view and tests can ask where a marker lands, and so drawing and recording share the same apex computation. Two edges need care. At the top, the apex is held at least kNumberAbove down from the plot's top (the triangle's rows, a small gap and the font's baseline), so the digit never gets cut off. At the right, the strips' erase stops at the last point's x plus 3, and nothing beyond that is ever erased, so a marker near the last bin is shifted left until its box lies within that limit. The box's half-width is the larger of the triangle's rows and the digit's half-width plus one. Markers whose bin is outside zero to n-1, or whose number is not a single digit, are skipped instead of indexing past the points.

For a marker placed or moved between blocks, I don't want to wait for the next block. So the spectrograph step will also store in PlotWork how many bins it drew, how many traces (two when averaging), and their colours. Every other visualisation sets bins to zero. Then redrawMarkers can begin a new record, draw the same strips again from plotPoints, draw the new markers and end. Because the strips' erase covers the old markers as well, the old markers disappear and the new ones appear in a single pass. This is only valid if the plot is still exactly as the last step left it, so PlotRecord gets a holds check that compares its stored generation with the plot's paint generation. After a repaint or resize, or on a non-spectrograph view, redrawMarkers returns false and draws nothing, and the marker shows up on the next block.

Outside this file, the header needs the marker type, its colour, markerBox, the new PlotWork fields and PlotRecord::holds. The view has to hold the markers and pass them into each display step. It should probably also clear them when the FFT size changes, since a bin then means a different frequency.

Tests should cover several things. A marker drawn in one step is fully gone after the next step without markers. A marker at the last bin stays within the erased columns. A marker on a trace near the top keeps its digit inside the plot. Out-of-range bins are ignored. redrawMarkers moves a marker without leaving residue, and it returns false after a repaint or when a spectrogram or the stereo vector was the last visualisation drawn.